Several test sources no longer match the project's code formatting. Some calls and expectations run on past the line length the rest of the code keeps to. A few other spots, such as a short constructor that sets a time source, an aligned trailing comment and a queued invokeMethod call, are laid out differently from what the formatter produces. I want these test files brought into line with the formatter's output, with no change at all to what the tests do. That keeps later diffs free of unrelated re-wrapping and lets any formatting check pass.

The Flows fixture and the neighbouring test files were probably written or edited without running the formatter. The result is single lines holding long expressions. One example is the vxtest::UsbDevice construction built from HexToU16 of the product id. Others are the vxtest::WriteFile calls that build a SettingsImage, the ternary assigned into standIn.udisks.blocks[node], and EXPECT_TRUE around std::any_of over the udisks calls. The other test files have the same problem: long EXPECT_EQ lines, a nested DriveLetterOfBlock call and wide initializer entries in the device-change event table. The Flows constructor is a one-liner with a lambda inside it, a form the formatter evidently expands.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits would drift from the formatter's output, and the next person who runs it would reintroduce churn. So I accept its choices where they look a little odd. The constructor body becomes multi-line while the one-line destructor stays as it is. The invokeMethod call breaks after its opening parenthesis. The trailing comment on the standIn field in the Case struct is realigned to match the comment below it. Fighting those choices would only recreate the mismatch.

Nothing here may change meaning, so I check every reflowed expression for that. The ternary still picks Refuses or Mounts from refuses. The onMount lambdas still call AddMount with the same arguments. The substr after find(':') in the drive lookup still takes the part after the colon. The table rows keep the same fields in the same order and the same expected booleans. Macro arguments are the place to look hardest: a wrapped EXPECT_EQ with a braced initializer must keep its extra parentheses, or the comma would split the macro arguments.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. A formatting check, if the project runs one, is what pins this down: the formatter run over these files should report no further changes.